The note-window tests open the same reopened note twice, once to check archiving after a change and once to check that F5 pressed twice deletes it while any key in between disarms. They should become one scenario on a single, already-edited window.

Today ReopenedNoteIsArchivedOnlyOnceChanged opens a note written with writeNote(today(), 0). It drops the window, types " e latte", drops it again and expects one archived copy. F5TwiceDeletesButAnyKeyBetweenDisarms opens the same kind of note from scratch and starts from a fresh window. It checks there is one note file, then presses F5 and expects the window at twipsToPixels(1024 * 15 - 2000), then presses X. Both tests repeat the same setup, and the F5 path is only tested on an untouched window. A real user would more likely have moved and edited the note first.

I am merging them into ReopenedNoteArchivesChangesAndF5TwiceDeletesIt. The ASSERT_EQ on noteFiles().size() comes right after the archive check. It probably also confirms that archiving does not add a second note file. The remaining F5 steps then run on that same window. That window was dragged to 300,300 and edited, so the F5 position check now also shows that F5 places the window regardless of an earlier drop. The old test name described the disarming behaviour. I keep that as a comment so it isn't lost. Production code stays untouched.